The drive mount tests each build the same sidecar command line (token, API URL, mount point and extra flags), start the drive, and check that it mounts. Several test files carry their own copy of this. It should live in one shared place so the tests stay in step.

Right now BadServiceTest and StreamedReadTest each have a start() method with identical bodies. Each one builds the args vector from service_.token(), service_.base_url() and mnt_, appends the extras, constructs a DriveProcess, and calls EXPECT_TRUE on wait_mounted() with err() as the message. LargeNewFileTest builds a DriveProcess inline and uses ASSERT_TRUE. I'll put a free function, start_sidecar, next to DriveProcess in drive_process.cc and declare it in the header with an empty default for extra. That means the header has to include the fake asset service, and the .cc has to include gtest. It returns a unique_ptr, like the start() methods already do.

The helper uses EXPECT, not ASSERT. ASSERT can't return from a function that returns a value, so a mount failure is recorded as a failed expectation and the test keeps going. For LargeNewFileTest this is weaker than its current ASSERT_TRUE. That test also moves from a stack object to a pointer, so drive. becomes drive->.

The fixtures keep their start() methods as one-line forwards. Existing callers stay unchanged, and the flags still follow the fixed ones in the same order. The existing tests are the check here: every test that mounts through the shared function should behave as before.